The SQUAREM accelerator can jump to an extrapolated point in a region where the likelihood has no maximum, for example with an item running away. Plain EM steps are fine there, but the extrapolation is not. A problem needs a way to turn down such points so acceleration cannot lead the fit astray.

Right now the safeguard accepts theta' whenever its loglikelihood is a number and not below that of theta2. Otherwise the iteration falls back to theta2, the plain EM result. That test only looks at the likelihood value. An extrapolated point can raise the loglikelihood and still sit where no maximum exists, and the next EM steps would then keep drifting. The EmMap interface has no way to veto such a point. I am adding a virtual `admissible(theta)` hook that defaults to true, so existing maps keep behaving as before. The accelerator should ask it before the loglikelihood comparison, and a refusal should count like a failed extrapolation. EM steps themselves are never checked.

For TraitEmMap the check can probably reuse `runawayItem` on the parameters decoded from theta, with an empty result meaning admissible. The header comment describing the safeguard needs updating to match. The driver that compares theta' needs a look to confirm it calls the hook and treats a refusal like any other refused extrapolation, including how that affects the adaptive step bound. A test should build a map whose `admissible` rejects a point and confirm the iteration ends at theta2 even when L' is higher.